When the output device runs dry, the player tops the queue up with silence. When the late input blocks then arrive, the queue sits deeper than it was before the gap, and it stays that way, because input is only dropped once the queue is very deep. Every glitch therefore adds about 10 ms or more of latency, and that latency never goes away. Once the stream has caught up, the inserted silence should be paid back so latency returns to where it was. A device that really needs the deeper queue should keep it.

Today Regulate counts the queued buffers. If the count is 1 or less and playback did not stop at a free buffer, it clears the skip counter and inserts 3 − queued silent buffers. If the count is 8 or more, it asks the driver link to skip queued − 6 blocks, but only when the skip counter is currently zero. Anything in between sets the skip counter to zero. So the whole range from 2 to 7 is left alone. Suppose a late block triggers three silent buffers and then two late blocks land together: the queue stands at 5 and nothing ever brings it down. That is the lasting latency.

Lowering the 8 threshold looks like the obvious fix, but it would also drain devices that naturally keep more buffers queued, and they would start running dry. I prefer to count what was actually inserted. I will add a counter that InsertSilenceLocked bumps alongside silentInserted_, and only pay back against it, so a device loses at most what we added. I won't drop the moment the late blocks arrive, because jitter could make that premature. Instead, I'll keep a window of 50 Regulate calls (each block is about 10 ms) and record the lowest depth seen in it. If that low stayed above the top-up level of 3, the middle branch sets the skip counter to 1 for one block and one owed buffer is cleared. I'll name the constants for the top-up level, the window and the settle time so the numbers mean something.

Some devices really do need the cushion. If one runs dry again within 200 blocks of a pay-back, I'll mark it and stop paying back until the next Open. The counter of blocks since the last pay-back starts at the settle limit, so the first dry spell after Open doesn't count as "soon after". Open resets the owed count, the window and the flag. The pay-back check runs on every Regulate so the counters keep advancing, but only the middle branch acts on the result. The class comment in the header should mention the pay-back, and the new members need declaring there.

The test should inject one gap and then hold the queue at 5. There should be no pay-back in the first 49 steps and exactly one on the 50th. Over a long run, no more blocks in total should be dropped than silent buffers were inserted. Then the test should run dry right after a pay-back and check that the deeper queue is kept afterwards.